When a file or link is opened with an external opener that keeps waiting for the browser it started, that opener keeps running after the program exits, and its process object is never released. It should stop when the program ends and report nothing once the program is shutting down.

Today OpenWithShell creates the QProcess with no parent. Presumably its handlers delete it once the opener finishes, but that still needs a look. If the opener is still waiting when the program ends, nothing owns the object, so the child is left running and the object leaks. Parenting the process to the frame would be the obvious fix, but that stops the opener while the frame is being torn down, and any report could then land in a half-destroyed window. So I make the QCoreApplication instance the parent instead. When the application object is destroyed, the QProcess destructor kills the opener, so it is stopped only when the program ends.

That kill can itself make the process emit finished or errorOccurred. So on aboutToQuit I disconnect every connection from the process. Nothing then reaches the frame or tell() after the message loop ends. I use the process as the context object, so this connection goes away by itself if the process is deleted first. A test should quit while an opener is still pending and check that the child is stopped and nothing is reported. It should also check that an opener that finishes normally still reports as before.